Each codec test suite (raw, JPEG 2000, BMP and others) has its own copy of the checks that a damaged or hostile file is refused. The copies have drifted apart. Some check stderr and some don't. Some call the codec directly, and some expect header facts of 0 while others accept either outcome. The ask is one uniform standard for refusing hostile input, applied the same way in every suite, so a codec can't pass with weaker checks than the others.

Today the raw test writes the bad bytes to a temporary file and names it from a hash of the data tag. It then calls ReadHeaderFacts, ReadPicture on the path, ReadPictureFromMemory and codec->Read, all inside StderrOf. It requires all three reads to throw PictureError and requires nothing on stderr. When the header is unreadable it also requires facts.FileType to be 0. The JPEG 2000 test runs the same sequence but does its codec check outside the stderr capture. The BMP test has no stderr check and is looser about header facts. Because this logic is duplicated per suite, the checks diverge.

I'll move this into a shared helper in common/HostileFiles.h, RefusalProblem(bytes, ext, headerReadable). It returns an empty string on success or a description of what went wrong, and each test reports that through QVERIFY2. Returning a message instead of asserting inside the helper is a choice: QVERIFY in a helper only returns from the helper, so it can't stop the caller's test function. The "header facts are 0 when unreadable" check belongs inside the helper, so the raw test stops doing it itself. When the header is readable, the test still checks the codec-specific facts, now through ReadHeaderFactsFromMemory, so it no longer needs a temporary file. BMP calls the helper without the flag, and I need to check how it treats header facts by default. The random-damage loop in the JPEG 2000 test fits a second helper that takes a round count and a seed. The test should pin down that every read path throws, that stderr stays empty, and that header facts follow the flag.